On case-folding folders (ext4/f2fs with chattr +F) and on folding file systems, looking up a name can land on an item whose name differs in case or Unicode form. Twin names in NFC and NFD forms can also reach each other's items. Each Mac name should reach exactly one item, the one whose own bytes it names, and catalog names should stay stable as the folder changes.

Right now FolderListing counts long names in mLongNameCount. An entry gets its long name as its catalog name only when that long name is unique in the folder. It then registers both the catalog name and the long name in mByMacName. So whether an item gets its long name depends on what else the folder holds, and adding a decomposed twin changes an existing item's name. On top of that, Lookup retries with an NFD form, and on a folding folder the kernel happily resolves a name of another case. The listing doesn't even know whether its folder folds.

My plan is to make the rule local to each entry. A long name becomes the catalog name only if it leads back to the entry's own bytes (LeadsBackTo). Otherwise the entry takes the short form. With that rule the count map and the long-name alias go away, and FindMacName matches catalog names only.

The header needs a way to record folding. On Read I query FS_IOC_GETFLAGS, treat a failure as "not folded", and expose the result as CaseFolded(). Catalog can then check Find(diskName) before trusting a stat.

Tests should cover these cases:
- NFC and NFD twins each reach only their own item.
- A name in another case on a +F folder gives fnfErr.
- An existing catalog name stays the same after a twin appears.